Today the store exists only as a local SQLite file, which the program creates and upgrades itself at start. Several officers need to share one store on a PostgreSQL server. Its owner should be able to create the schema there on an empty database, refusing one that already holds a store. The owner should also be able to bring an existing server store to the current format. The officers' programs must not change tables on the server. Local stores also need per-row versions on the residue tables, without breaking older programs that use the same file.

Right now the schema header offers creating a local store, reading and checking its format from PRAGMA user_version, upgrading a local file, and splitting schema/store.sql into CREATE TABLE statements. Nothing in it knows about a server. A server has no user_version pragma, so there the format has to live in tArchivio.Formato. I document that in the kFormat comment alongside the history of formats 2, 3 and 4.

I want row versions (Versione, Creato) on the residue tables, with a counter and triggers to maintain them. kFormat stays at 4, and a format-2 program keeps working on a store that has them. I keep this outside upgrade() as its own idempotent step that runs in one transaction and does nothing when the columns already exist. Bumping the format would lock older programs out for no reason. The triggers change how statements() must split the file, because a trigger's body holds semicolons and ends only at END;. So statements() now returns tables, the counter's row and triggers, and its comment has to say so.

For the server I keep a separate schema text, schema/store-pg.sql, exposed through serverSchema(). I add an owner-run init that takes a reassessment year, defaulting to extraordinary, and runs in one transaction. It refuses a non-empty store. I also add an owner-run upgrade that returns the old format. Local upgrade tests should skip on a server. Tests should check that init refuses a database already holding a store, and that a server store of another format is refused. A copy on the server is a schema rather than a file, so file-damage cases don't apply there.